On toolkits that clamp the text end the way GTK 4 does, each element whose first text read comes back empty needs its own separate character-count query before its text can be re-read. Siblings in the same state are then queried one by one. The wanted outcome is that these siblings' counts are fetched together, cutting round trips during the walks.

Today `ownTextOf` reads a node's text and, when the read comes back empty, calls `characterCountOf` for that one node. If the count is positive, it re-reads the text with `textRange(node, 0, count, read)`. The walks then visit the siblings, and each sibling with the same empty text pays for its own count query. Those queries could have gone out together. I check the memo first: if `memo.characterCount` is still negative, the count has not been fetched. I then collect this node plus every sibling from `withSiblings` whose memo has a `rawText` that is present and empty and whose `characterCount` is still negative. I hand that set to `Riders` with `kPrefetchCount` and call `rest()`, so the counts arrive in one batch before `characterCountOf` runs.

Siblings with no text read yet, with non-empty text, or with a count already fetched are left out, because batching them would waste work. The node itself is excluded from the sibling scan to avoid a duplicate entry. The `Riders` constructor arguments and `rest()` semantics still need a look to confirm that they fill `characterCount` in the memos. A test should check two things. First, several empty-text siblings under a clamping toolkit produce one batched count request. Second, each sibling's text still comes out correct afterwards.